On the work piece zero points page, touching a piece's name does not highlight that piece, even though the name covers most of its row. Only a touch beside the name selects it. The operator on the touch panel expects a touch anywhere on the row to pick the piece. The page should also keep its own list scrolling and not scroll the whole page.

TWxListPage sits labels from NameLabels (four of them) over the rows of ui.lbWorkPieceList. The page's eventFilter already watches these, but it only reacts to MouseButtonDblClick. Everything else goes to TPage::eventFilter. A plain press on a name label therefore never reaches the list, so the current row only changes when the finger lands on the strip of the row that the label does not cover. On the touch panel the driver delivers taps as synthesized mouse events, so filtering MouseButtonPress is enough. On a press I check which of the four NameLabels is the watched object and call setCurrentRow with that index. I still let the event fall through to the existing double-click and TPage handling, so double-click editing keeps working.

Separately, the page is built with TScrolling::Content, as the settings, divider and device info pages are. The list scrolls itself and does not need the page to add a scroll area around it. A test should tap each name label and check that lbWorkPieceList's current row matches. It should also check that a double-click still opens the editor.